The two readers that decide whether a room drawn on consecutive plans is one double-height space, one reading the project XML and one reading DXF polylines, each carry their own copy of the plan geometry. That covers the distance to a segment, "same outline" as every vertex of each on the other's boundary, and the sides of an outline with a wall's stretch along them. The copies already differ in small ways and can drift further, so the same building could be judged differently depending on its source. Both paths should apply one shared definition and tolerance.

Today this file decides double-height rooms from the XML model with private helpers. DistanciaASegmento projects a point onto a segment and clamps the parameter. SobreElBorde says every vertex of one polygon lies within kCerca (0.01 m, strict less-than) of some edge of the other, and the decision calls it both ways. A local LADO with Lados stores each side's start, unit direction and length, with a_lo_largo and fuera giving the coordinate along the side and the distance off it. In LadosDe a wall's base is matched to a side when both ends are within kCerca of its line. The overlap is clamped to [0, largo] and kept only if longer than kCerca. Windows are then placed by projecting their vertices onto the wall's sides.

The DXF reader does the same job with its own PUNTO2, Distancia, SobreBorde, MismoContorno and LADO, and its own TOLERANCIA of 0.01. The two already diverge. The DXF version compares with <= and refuses outlines of fewer than three vertices, while SobreElBorde here uses < and has no vertex-count guard. Having each rule in one place is what keeps the two readers agreeing, so I am moving them into shared plan-geometry helpers under the platform layer and making both files call them. Patching the two copies by hand would only postpone the next divergence.

Here I keep the XML types and add two small adapters named Plano. One turns an XML_PUNTO into a PUNTO_PLANO by dropping z, and the other turns an XML_POLYGON's vertices into a vector of them. The outline check becomes one call to the shared same-outline test on both converted polygons, which replaces the pair of SobreElBorde calls. The sides come from the shared side builder. The per-side overlap test becomes a call that returns an optional stretch with desde and hasta, and window projection uses the side's ALoLargo. The stricter bits of logic stay local: the full-side flag (desde < kCerca and hasta > largo − kCerca), the check that the summed overlap matches the wall's length within 2·kCerca, and the window range test. kCerca now takes its value from the shared side tolerance. kArea stays a local 0.01, since it is about areas rather than sides.

The edge cases I care about are the ones the old code handled implicitly. A zero-length side used to be skipped by the largo <= 0 test and must still never match a wall. A wall touching a side only at a corner, with overlap at or below the tolerance, must still be rejected. The shared same-outline test probably carries the DXF reader's three-vertex guard, so a degenerate XML polygon would now fail where it used to pass vacuously. That is acceptable, but I still need to check it. The strict versus non-strict comparison at exactly the tolerance may also shift by one side. I need to confirm which one the shared helper uses and accept it for both paths.

Beyond this file, the DXF reader drops its copies in the same way, mapping its polyline vertices to PUNTO_PLANO. The shared header needs TOLERANCIA_LADO, the point and side types, the side builder, the stretch-on-side test and the same-outline test. The test cases that build two plans get a small helper that builds a plan from a level, rooms and openings, which keeps the double-height cases short.

Tests should pin down the things that must stay true. The existing double-height cases, joined and split, and the bathroom sticking 0.2 m past the lobby must keep giving the same results. Beyond those, an outline with an extra collinear vertex should still count as the same outline. A vertex just inside and just outside 0.01 m should fall on the expected sides of the tolerance. A wall only partly on a side should be refused, and the XML and DXF readers should reach the same verdict on the same geometry.